The theme builder describes a subtheme with its own separate types for rects, bitmaps and buttons, while the runtime theme code has its own model for the same things. The builder should paint and package from the same subtheme model the runtime loads, so the two descriptions cannot drift apart.

Today `paintSkin` and its helpers take a builder-side subtheme description. Rects are looked up as a `Placement`, separators are walked through `rects`, and bitmaps carry `image` and `mask` names as QStrings. The runtime already has `theme::Subtheme`, in which `ThemeRect` holds `coordinates` and `ThemeBitmap` holds `imageMember` and `maskMember` as byte arrays. Keeping two parallel models means every layout rule is described twice. I'll switch the painting header over to `theme::Subtheme` and drop its dependency on the builder's source header, rather than adding a conversion layer that would keep both models alive.

The knock-on work is in the packaging and preview code. `resolvePlacement` now gets `rect->coordinates`, member names become QStrings only where text is needed, and the image-set key and error messages go through `fromUtf8`. Combined groups now come from `combinedBitmap`. An empty `imageMember` should still be skipped, and a non-empty `maskMember` should still be rejected. Tests should check that a built skin still gets the textfield, grip and separators where the rects say, and that a mask still produces the error.